The three span fillers (flat, affine and perspective) each repeat the same code. It clips a span to the frame's columns and moves every interpolant forward to column 0 when the span starts off the left edge. I want that clipping done in one place, so the fillers cannot drift apart and a fix to clipping lands everywhere at once.

Today spanFlat, the AffineSpans filler and spanPerspective each do the clipping by hand. When ends.lo is below zero they add step times -ends.lo to each interpolant with fx::add and fx::mul, then set ends.lo to 0. After that they build the row pointer from FrameBuffer plus row times kFrameColumns and cap the end at std::min(ends.hi, kFrameColumns). Only the set of interpolants differs between them: depth and shade, plus u and v, plus q. I'll put a helper next to truncatedSpanEnds that returns the clipped cell pointer, the end pointer and the skipped count (max(lo,0) − lo). A small function will hold the "value plus step times steps" step. The callers then advance their own fields. I'm not folding the interpolants into the helper because the fillers keep them differently: spanFlat in plain locals, the other two in pixel structs with different fields.

Behaviour should match the old code exactly. skipped is zero when lo ≥ 0 and -lo otherwise. The callers will no longer change ends.lo, so I should check that nothing later in them reads it. A test should render spans that start left of column 0 and spans that run past the right edge, and compare the output with the old output for all three fillers.